The benchmark that times how long a pushed screen takes to open currently stops the clock at the screen's first paint event. That misses the rest of the frame, such as the flush and any work done during painting. The measurement should cover the whole first frame, up to the point where it is actually done.

Right now openToFirstPaint installs a PaintWatch on the screen, spins runUntil until a paint has been counted, and then reads the QElapsedTimer. The paint event fires when the paint pass begins, so the number leaves out the remainder of that pass and its flush. It can also come out lower if screens holding a GrowingColumn push work into later frames. I am switching to the shared FrameWatch. It takes the timer, and on the first Paint it posts a high-priority event. The event loop delivers that event once the paint pass and flush have finished, but before anything the painting itself queued. The timestamp is taken when that event arrives.

The watch has to be constructed after the QElapsedTimer because it holds a reference to it. I then read watch.framedNs rather than calling nsecsElapsed at the end, since the loop can keep running for a while after the frame is done. openToPaint in the shared helper moves to the same approach, so both measurements agree. A test should check that framedNs is non-negative, does not come before the first paint, and does not include work that was queued during painting.